Two test files each define their own private helper control, one that records whether the caller's iteration field points at it when a property is set, plus a window that returns a settable control list. The copies have already drifted: the member names differ and only one registers a "Value" property. I want one shared definition that both suites use, so the behaviour they check stays the same.

Right now this file declares `WatchingControl`, a `HeadlessControl` of type "TextBox". It holds a const reference to an `ObjectRef` and, in `setProperty`, sets `sawItself` to whether that field currently points at it before it forwards the call. Its constructor also registers a "Value" property set to `Variant(std::int16_t{0})`. The same file declares `WatchedWindow`, whose `controls()` returns a public `list`. The date-entry tests carry a near-identical pair, but there the control has no "Value" property and the window's member is `extra`. So the fixtures already disagree, and a fix made in one copy would not reach the other.

I'll move a single version into a support header under the `test_support` namespace and pull both names in with using-declarations. The date-entry test then assigns `window.list` instead of `window.extra`. The point that needs care is the "Value" property. The walker tests here probably set it, so the shared control has to keep supporting it. I still need to check that registering it does not change how the date-entry tests behave. The existing assertions on `sawItself` for each walker and for `FechaValida` should pass unchanged. That is the check that the shared fixture behaves like both old copies.